The range card's reverse-side table and the Tables panel's Custom table can show different numbers under the same column code at the same range. The drift angles and drift clicks can differ in sign, the impact angle in degrees at the muzzle disagrees, and the reference drag coefficient does not match. Users take both as the same data, so a mismatch makes one of them look wrong. For every shared code, the card's columns should show the Custom table's number, sign and unit at each range. The card keeps its own decimals and its zero-range behaviour.

Right now `CustomCell` in the Tables panel computes and formats each Custom column in one step. Codes 1 to 10 go through `PoIOrDriftCell`, which also chooses the "---" and "N/A" placeholders. The range card's reverse table keeps its own copies of these formulas in `PoICell`, `DriftCell`, `OtherCell` and a local `DragCoefficientAt`. Two copies of the same thing have drifted apart. The card shows the drift length and its MOA, mil and dot angles unnegated, while the Tables negate them. The card builds its drag coefficient from `SpeedOfSound(Cond.TMP)` and `Setup.CURVE` through `DragCoefficient`. The table uses `ReferenceCdAt` with `s.speedOfSound` and, for code 23, `s.formFactor`. Fixing each sign or formula in the card by hand would let them drift apart again. What I want is one source of the values.

So I am splitting what a column is from how it is printed. `CustomColumnValue(code, s, r, x)` returns the raw double in the units of `s`. `CustomColumnText(code, r)` returns the placeholder that replaces the value, or "" when the value should be shown. The number of decimals moves into a private `CustomDecimals`. Value and text leave the anonymous namespace and get declared in the tables internal header, and the card can call them. The decimals stay private on purpose. The card keeps its own precision, because its length and velocity decimals come from `RangeCardTexts` and its momentum decimals from its own helper. The card also formats into 10-character fields with its own `Fixed`. Handing it the finished `CustomCell` string would tie the card to the table's layout, so I share the values and leave the layout to each side. `CustomCell` then becomes: blank for code 0, the text if there is one, and otherwise `Value` of the value with `CustomDecimals`.

The placeholder rules have to move over exactly. Codes 2, 3 and 5 show "---" at range 0. Code 4 shows "N/A" when the reticle is not mil-dot, which comes first, and otherwise "---" at the muzzle. Code 9 shows "N/A" on a non-mil-dot reticle. Code 25 shows "------" at range 0. The drag coefficients 22 and 23 keep 4 decimals whatever ExtraDecimals is. Because the text now decides the muzzle case, `PoIOrDriftValue` no longer needs `r`. It may compute an angle at x = 0 that nobody prints, which is harmless since the text wins. The drift signs stay as they are in the table: negated length and angles, unnegated clicks. That becomes the one convention both views show.

On the card side, only what belongs to the card stays. That is its decimals table, and probably the zero-range rule that prints 0 for codes 1, 2, 3 and 5 at the near and far zero ranges. I still need to check that the card passes the display range as `r` and yards as `x`. The old card code worked in yards and converted to a display range for `PlotValue`, so a unit mix-up there would show up only in metres. The card also needs a `TableSetup` with its factors and speed of sound filled the way the Tables panel fills it. Once the card stops computing values itself, its engine includes can probably go.

The test should build the card and a Custom table with the same four codes and the same step, starting at 0. It should then compare the card's cells, row by row, with the table row of the same range. It should cover two loads with different drag laws (one with a display factor, one without), yards and metres, the impact angle in minutes and in degrees, and extra decimals on and off. Column groups should include the drift codes 6, 7, 8 and 10, as well as 22, 23, 29 and 9. It should also require a minimum number of compared rows so it cannot pass vacuously. A second test should pin down the specific values that exposed the problem: the drift angle's sign matching its clicks, the degrees impact angle at the muzzle, and the reference Cd.